In the scissors task, the exit button sits in the scissors' corner of the picture. Pressing it therefore also counts as a press on the task, and if the scissors' hit area is over a piece at that moment, the piece gets cut. It gets worse after nine cuts: closing the task through the exit button makes the tenth cut, so the task reports success instead of simply closing. A press on the exit button should leave the task and do nothing else. It should cut no piece and never complete the task.

Right now `start_game` registers `down_handler` for MOUSE_DOWN on the task clip itself, not on the stage. The comment there says this is deliberate: any press on the task's content counts, the exit button included. `down_handler` ignores its event. It asks `get_hit()` for the lowest-numbered piece still under the scissors' hit area and cuts it. The exit button is a child of the task, so a press on it bubbles up to this handler. At that moment the scissors stand over the button, close to a piece, so that piece gets cut. After nine cuts this press is the tenth, and the task finishes before the click can close it.

I would rather keep the listener on the task clip than move it or add a listener to the button. The fix is to make `down_handler` read the event's target, cast it to a DisplayObject, and return early when `exit_mc` contains it. `contains` also covers presses on the button's children. The null checks guard against a missing button or a target that isn't a display object. I'll rewrite the comment in `start_game` and the comment at the top of the header to describe the new rule.

The existing test's remark that a press on the exit button is a press on the task becomes wrong, so I'll drop it. In its place I'll assert that the cut count stays at 2 after that press. A new test will block the button's CLICK at a higher priority, so the task stays on the stage and only the press's own effects are visible. It then moves the pointer onto the button and finds the piece under the hit area. It cuts the other nine and presses exit. The test should check that the piece is still visible, the count stays at 9, there are no completions, and `done_mc` is hidden.